When the export target already holds a directory under the archive's name, the export fails before the request reaches the service. The service's own errors, such as a missing borehole, are then hidden behind "Is a directory". The directory should be refused only once the service has accepted the request, so that its errors come first. The directory must still be left untouched.

Today export_archive calls ExportFile::refuse_directory right after joining the path, before start_server_streaming. A directory at the final name therefore ends the export with an Internal EISDIR error and sends nothing. The test pins this down by expecting no recorded calls. That ordering is the problem: a request the service would reject, for example with a not-found status, is never tried. I could move the refuse_directory call to after the stream starts. But that leaves a separate helper that every caller must remember to call in the right order. The check belongs where the file is opened. So I fold the lstat and S_ISDIR test into ExportFile::create, after the NUL test, and drop the helper and its declaration.

It has to stay lstat, so a link to a directory is still replaced by the rename. NUL paths still get EINVAL first. The test should run each export against both a streamed archive and an immediate error status. It should expect one call, the Internal "Is a directory" message or the service's NotFound, and the directory left as it was and empty.